The recording-quality report has gaps. Intervals shorter than 0.3 s are flagged as implausible, yet an infant's or a stressed subject's pulse can reach 220 beats/min. When no beat interval falls inside the scan, the heart rate is reported as 0, which reads like a real rate. Nothing says how much of the scan the written beats cover or how long the longest stretch without a beat is. The report should also state where the scan starts and which cardiac kind the signal seems to be. Without all this, a reviewer cannot judge whether the beats are usable for the scan.

Today `shortest_interval` is 0.3 s. Any interval below it is judged implausible, so a regular 220 beats/min rhythm (about 0.273 s) gets flagged everywhere. I change the lower bound to 60/220 and keep the upper bound at 2.0 s, so the lower end is stated as a rate. The header comment on `implausible` has to say the same. The 25 % neighbour tolerance stays as it is.

The rate fields of `RecordingQuality` default to 0 and `quality_json` writes them unchanged. A scan with no interval inside therefore reports a median of 0 beats/min, and nothing downstream can tell that apart from a measurement. The struct already counts `intervals`, so I use it in the output. When it is zero, the JSON writes null for the three rate keys and the printed summary says the rate was not measured. The doubles can stay in the struct. I also add `IntervalsJudged` to the JSON so the count behind the rates is visible.

For coverage I want two numbers. The first is the longest stretch of the scan with no written beat, where the scan's start and end count as edges. Edge time matters: a recording whose beats stop well before the scan ends should show that gap. The second is the share of the scan lying inside "usual" intervals. I could reuse `longest_interval` (2.0 s) as the cut-off. But at a fast rate a missed beat still gives an interval under 2 s and would count as covered. So I make the cut-off relative: 1.5 times the median of the intervals whose midpoints fall inside the scan. I could also reuse the implausible flags, but they catch extra and misplaced beats too, and those do not leave time uncovered.

I put this in a local helper, `coverage`, and call it from `assess_recording` with `p.Tcard`. Intervals that straddle the scan's edges are clipped to the scan, so beats just outside still cover the start and end. The gap calculation only considers beats inside `[scan_from, scan_to]`, starting from `scan_from` and ending against `scan_to`. With no beat inside, the gap is the whole scan length. Coverage is only summed when there is some interval inside, so that case gives 0. I also guard against a zero-length scan.

Other places need to follow. The header gains `<optional>` and the fields `kind_suspected`, `scan_start`, `longest_beat_gap` and `beat_coverage`. `Detected` carries the suspected kind from the detector's result, and `run` copies it into the quality record. The run also prints a hint to convert the signal with `-k ecg` or `-k ppg`. `print_quality` prints the coverage line, except in legacy mode. The JSON gains `LongestBeatGap`, `BeatCoverage` and `ScanStart`, plus `CardiacKindSuspected` as "ecg", "ppg" or null. I have not yet checked whether anything else reads this JSON and expects fixed keys.

Tests should pin down the following. Intervals of 0.273 s and 2.0 s are not implausible. For regular 0.8 s beats from 1 s to 200 s with the scan at 20 s for 150 s, there are four cases. With every beat present, the gap is 0.8 and coverage is 1. A hole from 100 s to 107 s gives a gap of 8 s with those 8 s uncovered. A hole from the start to 30 s measures the gap from the scan's start to the first beat inside. No beats after 160 s measures the gap to the scan's end. Finally, two beats before the scan give zero intervals, a gap of 150, coverage 0, null rates and null suspected kind in the JSON, and `ScanStart` equal to 20.